Filling the short DICOM summary for a file builds an element tree of the whole header, so a header with a million elements yields a million nodes just to read a handful of tags. The summary should cost only what it reads, with identical results.

Right now TWKDCM_CreateDCMNODE walks the meta info and the dataset through addItemChildren and addElement and makes a node for every element, including every item of every sequence. TW_FillDicomSummaryFromFile builds that full tree even when fullInfo is false, though the short summary only looks up the summary tags. I want a second entry point that takes a list of tags and builds the same tree pruned to them, so that TWKDCM_FindDCMNODE still finds exactly what it would find in the full tree for those tags. The full path stays as it is, because fullInfo needs every element.

Rather than write a second walker, I pass a sorted filter through the existing recursion, where empty means everything, and check membership with binary_search. The tricky part is sequences. An item or sequence node is only known to be empty after recursing into it, so I build it and drop it afterwards when it holds nothing asked for. A sequence whose own tag is wanted stays even when empty. Items keep their original numbering, and a null header or no tags gives null. Tests should check that lookups of summary tags, including ones nested in sequences, match between the two trees, and that unrequested siblings are absent.